Starting a recording makes the video processing queue stall. The first camera frame after arming opens the movie writer and its encoders right there, and at high frame rates that takes longer than a frame period. Camera frames arriving meanwhile are missed, so the movie's opening moments stutter or are lost. The writer should be prepared without holding up frame processing. Frames and sound that arrive while it is being prepared should still reach the movie, in order and with their own times. Stopping, re-arming or failing during preparation must still end each recording correctly.

Today `writeVideoFrame` runs on the processing queue. When `pendingRecordingURL` is set, it calls `setupWriter` inline: `writers.make`, adding the video and audio inputs, then `startWriting`. All of that runs synchronously before the next frame can be handled. After setup, `framesWrittenSinceSetup` drops the first frame that finds the writer ready, and the session starts on the next one. So the stall lands exactly at the start of every recording, and frames the camera delivers during it are simply lost.

I want the writer built on a separate setup `Scheduler` that the recorder receives alongside the processing queue. The processing queue keeps accepting frames and holds them meanwhile. When the setup's result is posted back, the held frames go to the writer in arrival order with their original times, followed by the held audio. The held video is bounded and keeps only the newest frames. If setup outlasts the bound, the movie starts later instead of having a gap after its first moments. Audio is held only once a video frame has been held. Sound before the movie's first frame was already discarded, because `appendAudio` requires the session to have started, so keeping that rule preserves the old behaviour. Of the recording, the setup work uses only the file and the video settings. The writer is made, configured and started there, and its file is removed there if nothing usable came of it.

The existing `State` mixes `pendingRecordingURL`, `currentRecordingURL`, the writer and the callbacks in one flat struct. Once setup is asynchronous, that breaks. If `arm` comes again while a setup is in flight, the late result would land on the new recording's fields. So I am splitting each armed recording into its own `Recording` object, shared between the queues. It carries an explicit stage: waiting for a frame, setting up, writing, or failed. `State` keeps only `current` and `isWritingFrames`, plus references to both queues and the maker. It derives from `enable_shared_from_this` so the setup job can hold it weakly.

The edge cases are what `finish` and destruction do mid-setup. `finishRecording` detaches `current` right away. If the recording is still setting up, it only sets `finishRequested`, and `setupFinished` writes what was held and then calls `end()`. If setup failed after finish was requested, the failure goes out through `ended` with kind `writerFailed` rather than through the `writerFailed` callback. Otherwise a stale failure would probably stop whatever recording is running by then. If the recorder is gone when the result comes back, the writer is dropped and the file removed. Finishing before any frame still reports `noPicture` and deletes the file. The same happens when the writer exists but no session started, which now means only the sizing frame arrived.

The constructor gains a setup queue, so every caller changes. The app, the command-line tool, the benchmark and the audio/video sync test each need a serial queue for it. In the app's parts, that queue must be declared after the writer maker so it is destroyed first and no setup job outlives the maker. I should still check that the setup job's reference to `processing` stays valid for as long as the weak check assumes.

The recorder tests need a second virtual scheduler, plus a way to send a frame without settling the setup. The tests should pin down these points. The writer is not made on the processing queue. Frames arriving during setup are written in order, with the session starting at the first held frame's time. The expected frame rate comes through to the writer. Audio before that frame is dropped, and audio after it is kept. Frames after setup go straight through. I would also cover finishing during setup, failure during setup both with and without finish requested, re-arming mid-setup, and overflowing the hold so the oldest frames go.